Printing a report only ever goes to the default printer. On a system with no default but one or more printers, nothing prints and the user sees "no printer". Print jobs carry no meaningful name, and a paused queue or a refused job is never reported. Print should use the only printer, or ask which one when there are several. Jobs should be named for the reading, and the user should be told exactly what became of the print.

Today `RichTextBox::printSelection()` clones either the selection or the whole document and hands it to `services().print`. It returns a bool: false means "no printer", and that is all the callers ever learn. The service itself only knows the default printer. So a machine without a default fails even when printers exist, and the job goes out unnamed. The box cannot tell the caller about a paused queue, a refused job, or a cancelled choice.

I'll make `printSelection` take a job title and the window title, and return the richer result from the shared `Print` entry point in the platform services header. I won't have the box call the service function directly, because choosing among printers, naming the job and reporting the outcome belong in one place for every caller. The header therefore includes the services header. `printFramed` and the report window's Print handler need to pass titles and forward the result to `reportPrintFailure`. Tests should pin down the outcomes for no printer, a single non-default printer, a cancelled choice, a paused queue and a refused job. They should also confirm that the job title reaches the service.